The header comment on this sweep collision detector's cost no longer tells a reader enough. It should say how wide the y bands are, what an opening element is tested against and why that is cheaper. It should also say that the collision lists themselves are a cost of their own.

The header comment below the BOOKPROP_COLLISION_DETECTOR description says the open elements are kept in bands of y. It says an opening element is tested only against open elements whose y range can meet its own, and that a sweep is O(n log n) or better plus the collisions recorded. That leaves the band size unstated. It also doesn't say that the bands spanned are walked together in opening order, which is what keeps the lists identical to a brute-force test. And it doesn't say what the banding buys: the cost of nearby elements rather than of every element open at that x, such as every line of a page in its column.

I am rewriting the comment to give the band width as about twice the average element height. It will describe the joint walk and name that saving. It will also say plainly that the lists, with every overlapping pair and the parents' and grandparents' entries, are the remaining cost. The band width in the comment should match the code, which still needs a look to confirm. Only comments change, so behaviour stays the same and no new test is needed.